In 256-colour display mode, the palette test only checks that pixels from the sample pictures land somewhere in the palette. It never checks that a colour maps to its nearest palette entry, that the converted bitmap gets the full palette, or that animated GIF frames are also reduced. These need to be pinned down so mapping regressions get caught.

The existing loop in PicturesUseOnlyPaletteColours counts pixels that fall outside the palette for each sample image. A wrong but in-palette choice would still pass. I want one hand-made case whose answer I know. A single 1×1 pixel of (60, 60, 60) should come out as the cube's (55, 55, 55), which is 0x37 per channel. I compare with the alpha byte forced on, so differences in the alpha byte don't matter. ConvertTo256Palette takes the unique_ptr, so I also assert the source is left empty and the result is non-null. I check that Palette.size() is exactly 256, not merely non-empty.

Animated GIFs probably go through a separate decode path. I build a two-frame stream with TGifWriter whose global colour table holds (60, 60, 60) and black. I start Single as true so the test shows CreateAGifFromStream clears it. Then I expect the first pixel of Composite() to be the same 0x373737 grey. That shows the frames went through the shared palette rather than keeping raw colours. These checks sit before the later switch back to 4 bits, which empties the palette.